Every setup start spends a few milliseconds naming all the shell folders, and tens on the oldest systems. The setup's first page needs none of them, and most runs only need them for shortcuts. The folders should be named only when the settings first need one.

Today SystemFacts holds the shell folders in shellFolders, keyed by CSIDL. ReadSystemFacts either names every folder in kSettingsShellFolders up front (kRead) or skips them all (kSkip). Setup has to pay the full cost at start even though its first page reads none of them. A folder missing from the map reads as "". I'm adding a reader to SystemFacts: a std::function that takes a CSIDL and returns an optional path. A third mode, kOnDemand, sets the reader instead of filling the map. Without a reader, or when the reader returns nullopt, the folder still reads as "", so eager and skip callers keep working unchanged. A callback suits this better than a whole interface because the facts stay a plain struct that tests can fill.

The settings context is what consumes the reader. Its folder variables have to be named when first read and asked for at most once. A value set before the folder is named has to win. The install run also needs a way to name all the folders before its worker starts. Tests should check that the deferred and skipped modes leave only the shell folders out. In the deferred mode the reader should return the same path that eager reading gives for each folder. Tests should also check that loading asks for nothing and that Windows 9x common folders fall back to the user's own.